Streaming output from the command line (jsonl, csv, comma, tab) is slow on runs with many files of many short rows. The search itself runs on several workers, but every row is formatted and escaped one at a time on the single thread that writes the output, and that thread becomes the bottleneck. Streamed output should keep up with the workers. The bytes written must not change: the same order, the same escaping, and the same header and first-row handling in every format, with or without the file name, as a single writer producing the rows one by one.

Today `RowOutput::startFile` converts each entry to UTF-8 and either hands it to the `RowStore` for a table writer or calls `m_format.setFile`. `append(const ValueBatch&)` then loops over the values and calls `m_format.appendRow` into `m_buffer`, writing to the destination whenever the buffer reaches `FlushBytes`. All of this escaping (JSON escapes, CSV quoting, the comma and tab cells) runs on the thread that consumes results in file order. With many cheap rows, that thread does nearly all the work while the workers wait.

The fix is to move row making onto the workers. `RowOutput` will offer `formatter(entries)`, a callable the run gives to its workers. Given a file index and a `ValueBatch`, it returns the finished rows as a string. It captures a copy of `m_format` and the entry list, and only reads them afterwards, so concurrent calls cannot interfere. That requires `RowFormat` to format without mutating itself. I'll split out a const `filePrefix(entry)` and a const `appendRows(out, entry, values)` built on `appendRowAfterAnother`, keeping `setFile`/`appendRow` for the existing callers. The one stateful part is the comma format, where a one-column row reads differently as the very first row. So the output thread still passes each formatted block through `joinRows`, which is a no-op for the other formats. For a table writer the formatter is empty, and `startFile` only matters in that case.

On the output side, `append(EventValues&)` takes the rows the worker made. If the combined size stays under `FlushBytes`, it appends them to `m_buffer`. Otherwise it writes the gathered buffer and then the rows directly, rather than copying a large block only to write it. A fresh string per batch would make the allocator map new pages every few kilobytes, which would eat the gain. So written buffers go back to a mutex-guarded pool shared through a `shared_ptr` with the formatter. Workers take from it, and it is capped at 32 MiB of kept capacity so one huge batch doesn't pin memory. Buffers are cleared before they are kept. The run has to carry the formatted string in `EventValues` and accept an `ExtractionRun::Formatter`; that part of the engine still needs a look. Since CSV quoting now runs on the workers in bulk, a faster scan for quotation marks in `appendCsvField` probably belongs with this change too.

Edge cases: files with no rows, including the very first files, which matter for the comma format's first-row rule; files whose values span several batches; entry names containing commas and quotes; values containing commas, quotes, tabs, backslashes, control bytes, and CR/LF. The output must also exceed one flush's worth, so the path that writes directly is exercised.

The test should run about 150 such files through every streaming format, with and without `--with-filename`. It should compare the output byte for byte against jsonl and csv built independently and against the table writers for comma and tab, and assert that the expected output is larger than `1 << 20`.